The three-desk concurrency test only adds, changes and deletes invoices and posts payments. It should also make repeat masters, generate invoices from them and charge interest at the same time. That way we learn whether those runs lose work or collide under contention.

Right now the test counts only invoice headers per number and expects each number to appear exactly once as a header. The workload is being extended so desks also create repeat masters, generate invoices from them and run interest charges. The dump-reading helper now counts "R" records separately as masters and also counts "G" records as headers. A master's number would therefore have zero headers and one master, and the current check would fail on it.

The simplest correct invariant is that every number on file is exactly one thing, either an invoice header or a master. So I check headers + masters == 1. I keep the total count against the acknowledged invoices unchanged, since the workload's invoice map probably records masters and generated invoices alongside the entered ones. That still needs a look. The per-master check, that the generated count matches which G-numbered invoices exist, is handled in the folder-problems helper, so this test only needs the per-number uniqueness assertion widened. I'll also update the header comment to describe the wider workload.